The radar keeps drawn frames for as long as the drawing setting stays the same, up to a byte budget. The blip's frames from an alarm stay after the alarm ends and take up that budget, so later frames may not fit and get drawn in full every time. Frames no longer shown should be released. The budget should be sized for a turn at a window of about 1200 x 900 plus the blip's frames as an alarm begins.

Today RadarFrames maps each Motion to a texture. A frame only goes when Use sees a different setting or Forget is called. During an alarm, Render asks for motions that carry a blip scale and alpha. Once the alarm is over, shown sets those to zero, so the blip's frames are never asked for again but still count against the 64 MiB kKeptFrameBytes. The fix is to age frames by beam turn. Each Kept entry records the last turn it was shown. Find stops being const so it can stamp that turn. A NewTurn call drops frames shown in neither the ending turn nor the one before. Render calls NewTurn when motion.BeamAngle is exactly 0.0, after Use and before Find, which is probably the angle at which each turn begins.

Aging by turns, not by least-recently-used order under budget pressure, lets the budget shrink to 40 MiB. That covers one turn at about 1200 x 900 plus the blip's frames when an alarm begins. Because a frame survives two turn boundaries, something shown once in a turn is not dropped early. Bytes must drop as frames go. The test pins this down: two frames (one with the blip, one without) become three once the turn-start frame is kept. The count stays at three through a turn without the blip. After the next turn start it falls to two.